Decoding a 64-bit floating-point TIFF converts each double sample straight to float. A finite sample beyond float's range therefore overflows, and the decoder has to rely on whatever that conversion yields. Out-of-range finite samples should instead come out as the largest float of the same sign. True infinities and NaN should pass through unchanged.

Today decodeWideFloatTiff reads each row of doubles and stores float(row[x]) or float(row[i]) into the output buffer, in both the separate-plane and the interleaved branch. A finite double larger in magnitude than float's maximum cannot be represented. That cast then gives a result I do not want to depend on, where a saturated value is what's wanted. I plan a small helper used in both branches. It compares the double against numeric_limits<float>::max() and returns ±max when the value is beyond it but not an infinity. It casts everything else, so ±infinity stays infinity. NaN fails both comparisons and casts to NaN. Values inside float's range keep the existing cast, which rounds to the nearest float. I chose clamping over mapping overflow to infinity because a finite sample should stay finite.

The metadata copier is getting similar treatment for its integer conversions, so the two stay consistent. A test should decode a double TIFF containing 1e300, -1e300, ±infinity, NaN and an ordinary value. It should check for ±FLT_MAX, ±inf, NaN and the ordinary value in both planar layouts.